The preferences dialog and its tests still run on the process-wide AppRec and QuarvexRec records. Each test sets globals to choose the open project and the saved options, and reads them back to check the result. That lets one test's state leak into the next and hides what the dialog really depends on. The main-window test also reaches into a public menu member. I want the dialog to work on settings and a project it is given. Each test should own its state. The main-window case should open a real project and use Edit, Preferences as a user would.

Today the fixture calls setStartupValues() to fill the globals. It creates TPreferencesFrm with no arguments, and openProject() writes ProjectOpen, ProjectPath and ProjectShort into QuarvexRec. editPreferences(d) takes only the dialog and then reads and writes AppRec on its own. The tests arrange the case through AppRec fields such as COLLAPSETASKS, COLLAPSEMATERIALS, JOBNUMBER, donePhases and showMaterial, and they check it the same way. So the dialog's real inputs are invisible. A test passes or fails partly because of what the globals happen to hold. Since the code is moving away from those records, the tests have to follow.

The fixture will own an AppSettings, a QuarvexContext and the project path. It fills the first two from startupSettings() and startupContext(). The dialog is built from those settings and the context's labels. editPreferences then gets the dialog, the settings and the project path explicitly. Every check that used to read AppRec now goes through preferenceValues(m_settings) or a field of m_settings, except in the main-window test, which reads forms->settings. The integer collapse levels become GroupLevel values: 1 maps to Category and 0 to Library. That mapping also applies to the last test, which now expects tasksBy to equal GroupLevel::Library where it used to expect COLLAPSETASKS to be 0.

The order in SetUp matters. openProject() now sets the path and the project section in the settings, and it also hands the path to the dialog when the dialog exists. So the dialog has to be built before the first openProject(true) call. Otherwise the dialog's preview would never learn which project's groups to show. The null check on m_dialog keeps openProject safe before construction. openProject(false) has to clear both the section and the path, so the settings write no project section and the dialog previews nothing.

The main-window test is the hardest case. It can no longer pretend a project is open by setting globals. It needs to point forms->context.dataPath at the fixture data, fill OpenProjectFrm's OpenRec through getProject for "Hill Street Offices", and call doOpen(). It should assert that project() has a value before going on. After triggering Preferences, it checks forms->settings.materials instead of AppRec.showMaterial.

I would rather not depend on a public mnuEditPref member, because the window's members are being hidden. So the test finds the action among the window's QAction children by its caption "&Preferences". That is how a user finds the entry, and it holds even if the member is renamed. If no action matches, it throws std::logic_error so the test fails clearly instead of dereferencing nothing. That needs <stdexcept>, along with the includes for the open-project form and the project catalogue. The sibling test files probably switch to object-name lookups in the same way.

The tests should keep pinning down the same behaviour. The saved level shows in the preview at once. OK creates the inbox, reports it, and writes the same INI bytes. Cancel leaves the settings and the file untouched. Enter confirms from any page. A settings file that cannot be written produces two error messages while the chosen values stay in memory. Now each of these is observed through the test's own settings object rather than shared state.